The read-ahead test for the rate slider assumes that playback starts with exactly one frame made, the one shown. Opening a clip now decodes its first frame off the UI thread before the window shows it. Frame counts made before playback therefore vary, and the test's target is wrong or racy. The test should wait for the open and then count from what was actually made.

Today the test sets the filename, picks a rate, starts play, and then waits until `clip->framesMade()` reaches `1 + ReadAhead::kDefaultDepth`. That figure assumes one decoded frame for display plus a full read-ahead. The opener now warms the first frame on its own thread as part of opening. It may also pay for a seek per angle. So the number of frames already made when playback begins is no longer a fixed 1. If the open hasn't finished, the count also depends on timing.

Instead of hard-coding a new constant, I will first assert that the open finished, using `waitUntilOpened(*player)`. Then I take `clip->framesMade()` at that point and add the default depth to it. That ties the target to whatever opening actually decoded. The test stays correct if warming decodes more or fewer frames. The rest of the test, cycling the rates and checking that the ahead buffer survives, stays the same.